When markers are shown on the board and a stone carries both a move number and a label or marker, the two are drawn on top of each other and neither can be read. In that case the stone should show only the marker.

Right now DrawMoveNumber takes the number from ShownNumber(cell). If there is a number, it turns it into text and paints it in a colour that contrasts with the stone, white on black and black on white. It never checks whether the same point has markup. Markers are probably drawn in a separate pass, so both end up stacked on the stone. The fix is an early return: when options_.showMarkers is set and board_->OverlayAt(board.x, board.y).markup is anything other than OverlayEntry::None, the number is skipped. The check uses board coordinates, not display coordinates, because the overlay is indexed by board point. It also depends on showMarkers. If markers are hidden, the number still has to appear, because otherwise the stone would show nothing.

I could move the marker or draw it smaller next to the number, but putting two glyphs on one stone is still clutter. The marker is the more deliberate annotation, so it wins. A test should cover three cases. A numbered stone with a label shows no number when markers are on. The same stone shows its number when markers are off. A numbered stone with no overlay still shows its number as before.